The input-flush tests are meant to feed key events to the target widget as if the window system delivered them, but the events may arrive marked as non-spontaneous, so code that treats real user input differently is not truly exercised. The tests should deliver genuine spontaneous input.

Both the fixture's deliver helper and the inline release lambda in WithoutAClockTheFlushMomentIsTheLatestInputSeen stamp the event, mark it spontaneous through QSpontaneKeyEvent::setSpontaneous, and then hand it to QApplication::sendEvent. As I understand Qt, sendEvent is the path for events the program sends itself and clears the spontaneous flag before dispatch. If so, the marking is probably undone, and any handler or filter that checks spontaneous() sees synthetic input. The flush logic likely depends on recognizing real input and its timestamp, so the tests may pass or fail for the wrong reason.

The private sendSpontaneousEvent is not available to us, so I will call notify on QApplication::instance() directly, which dispatches the event without resetting the flag, matching how window-system input reaches a widget. Both delivery sites need the same fix. The existing assertions about the flush moment stay unchanged; they should now reflect delivery of true user input.